JSON strings are escaped in more than one place: JsonWriter::value carries its own loop, and the report code uses a separate helper. The copies can drift apart. The same text should always be written the same way in every JSON output, so all of them should share one escaping routine.

Today JsonWriter::value calls before_value, then wraps the text in quotes itself. It maps quote, backslash, newline, carriage return, tab, backspace and form feed to their short escapes. Any other byte below 0x20, and 0x7f, becomes \u followed by four hex digits via fmt::format. The report code calls its own detail::append_json_string. That is two implementations of one rule. I am moving the report's escaping into a shared support header so the profile code and the CLI writer can both use it. JsonWriter::value then shrinks to before_value plus a call to norq_profile::support::append_json_string on out_.

The open question is whether the shared routine matches the old loop exactly. Does it also escape 0x7f? Does it use lowercase hex? Does it leave bytes of 0x80 and above unchanged? I still need to check this, or the writer's output changes silently. The fmt include may still be needed elsewhere in this file, so I leave it. Tests should pin the output for quotes, backslashes, each control character, 0x7f and non-ASCII UTF-8.